Appending to a string currently always goes through the general walk and allocates, even when the string's buffer has room for the text. Appending text of the string's width into a string with spare room should happen in place, with no allocation. Inside a run, that append should be undone when the run is dropped, the same way block appends already are.

Today `change_in_place`, for `change::append`, handles only blocks. It needs `changeable_block` with `block::insert`, requires that the value does not spread (checked via `detail::pushed_as_value`), and then calls `block::append_in_place`. A string series never passes that check, so every string append falls through to the walk. I'll add a separate branch for `TYPE_STRING`. It goes ahead only when the string's append slot is still `string::insert` (checked with `handled_by`) and when `string::append_in_place` accepts the value. That function presumably checks width and room. Otherwise it returns false and the walk takes over, as it does now. This needs the string header included.

Undo is the other half. The block path keeps cells through `site_of`, which doesn't fit text. So the journal gets an `undo::text_tail` kind. It records the buffer's tail before the append, in an integer cell's payload1, and `put_back` restores that tail. If the store is full, the in-place path is refused. Tests should show that appending into a string with room does not allocate, that a wider value or a full buffer still works through the walk, and that dropping a run brings back the original tail.